Writing a file atomically seems to fail when its name is already close to the longest name the folder allows. The name is legal for the final file, so the write should succeed, leave the file whole, and leave no stray temporary file behind.

The atomic write probably stages the bytes in a sibling temporary file whose name is built from the target's name plus a suffix, then renames it over the target. When the target name is already near the filesystem's per-name limit, probably 255 bytes, that temporary name becomes too long, and the write fails before any rename. Shortening or truncating the target name only in the temporary name is the direct fix. It needs to keep the temporary file in the same folder so the rename stays atomic, and it still has to avoid clashing with a concurrent writer. I still need to check how the current suffix is made.

The test should call writeAtomically directly with names of 244 and 255 characters. For each, it should expect no error code, expect the file to read back exactly, and expect the folder to hold only the final name, which proves no temporary file is left. It should then remove the file before trying the next length.